The Dynamics Control panel still shows an empty area under its header. The compressor curve view, ratio knob and mode buttons exist and are tested, but only on their own, so users never see them in the panel. The panel should show that editor as its content. Its bypass state should dim the view the way the other panels do. The tests should take their snapshots of the whole panel, active and bypassed, rather than of the editor inside a bare frame. The compressor editor tests also keep their own copy of the message pump, snapshot and running-processor helpers, and these should come from the support the editor tests share.

Right now `CompressorEditorModule` passes an empty `juce::Component` to `setModule`, with a comment saying the controls are still to come. `CompressorEditor` is only ever built directly, so its tests build it by hand. The snapshot test puts it in a plain 236 by 273 frame and toggles `setEnabled` to imitate the disabled look. That skips the module header and the module's own bypass handling, which are what a user actually sees. The fix on the panel side is to have the module create a `CompressorEditor` from the context. After that, the snapshot test should drive the real module.

The test file carries its own `pump`, `pumpUntil`, `savePNG`, `EditorTest` fixture and a `RunningProcessor` that feeds the bundled example at 48 kHz. These are generic editor-test plumbing, and the limiter editor probably needs the same helpers. I want to move them into a shared editor-test support header and pull in `EditorTest`, `pumpUntil` and `snapshot` with using-declarations. Rendering goes through `snapshot`, so each render is also kept as an image for a person to look at. The shared `RunningProcessor` takes an explicit `prepare()` and exposes `tree()` and `context()`. So `PanelTest` calls `prepare()` in its constructor and keeps thin `raw` and `context` helpers of its own. Every `CompressorEditor editor(processor.context())` becomes `CompressorEditor editor(context())`, which reaches the compressor part of the UI context.

For the snapshot test, I build a `CompressorEditorModule` and give it bounds of 0, 0, 236, 313. I then get the editor back from `panel.content` with a dynamic cast. I assert that the editor sits at 0, 40, 236, 273 below the 40-pixel header, so a layout drift in the module fails loudly instead of shifting the pixel checks. The old test scanned the fixed rectangle 5..195 by 5..231 for dots. That rectangle is wrong once the header offsets everything, so I compute the plot area from the plot bounds plus the visualizer and editor positions. Disabling becomes `setBypassedView(bypassed)`, the image grows to 236 by 313, and the saved names change from "_disabled" to "_bypassed".

The dot check itself needs rethinking. Trail dots fade with age, and the old test only counted pixels exactly equal to the newest dot's colour. Inside the plot I now count pixels that are pure cyan shades, meaning red is zero and green equals blue, with green above zero. I also track the brightest such green. The test should pin that the brightest is exactly 0xff while active and exactly 0x64 while bypassed, matching the two dot colours used elsewhere. It should also pin that more than four cyan pixels appear in each mode. Black pixels pass the colour filter but add nothing to either measure. The grey grid and background have a non-zero red, so they are excluded. This needs `<algorithm>` for `std::max`.

Alongside this, the limiter editor's layout arithmetic moves into `PanelControls::modePanelLayout`, and both visualizers draw their frame through `PanelControls::drawViewFrame`. That way the two panels that share the view-on-top shape cannot drift apart. `CompressorEditor` stops holding the whole context. It keeps only a pointer to the static-mode atomic and drops its private `setStaticMode`, probably in favour of the shared `PanelControls::setStaticMode`. Its implementation file still needs a look to match.

The other tests keep their assertions and only switch from `uitest::render` to `snapshot`. These are the frame-border test, the plot grid and trail tests, and the handle ring test. The layout test still expects the visualizer at 4, 4, 228, 192 inside a 236 by 273 editor, and `modePanelLayout` gives exactly that for those sizes.